The idle-instance test for posted changes only covers one path: a state restore made on the host's thread. Nothing checks that host automation, which reaches the instance inside a process call on the audio thread while it sleeps, still produces the single "Current preset is now modified" notice on the message thread. Nothing checks that the host reads the new value back either. When the expectation fails, the captured output it reports is lost, because the capture still holds standard output. The idle wakeup test also prints its per-thread breakdown on every run, which is noise.

Today StillDeliversWhatIsPostedToIt loads the bundle and waits 200ms. It then opens a CapturedStandardOutput, sets the "wet" attribute to 0.9 in the plugin state and hands that back through setStateInformation. It expects linesAfterTheBundleLogged to find exactly one "Current preset is now modified" line. That covers a change arriving from the host's thread. It says nothing about the other common way a sleeping instance gets poked: automation, where the host sets a parameter and passes it over inside its next processBlock on the audio thread. That is the path most likely to go wrong after the instance has gone quiet. The notice must still be marshalled onto the message thread, presumably through CrossThreadNotice, and the new value must survive the round trip.

I want one test that runs the same checks over both sources of change, not two copies of the load, sleep and capture boilerplate. A small struct pairing a name with a function that changes wet to 0.9 fits. The loop puts each case under a SCOPED_TRACE, so a failure says which path broke. Each case loads a fresh instance, because the second change must not ride on the first case's modified preset. The restore case keeps today's logic, moved into its own function. The automation case looks up the "wet" parameter and calls prepareToPlay. It then starts a real std::thread that builds a noise block, sets the parameter to 0.9 and calls processBlock, joins it, and calls releaseResources. Calling processBlock on the test thread would prove nothing about the audio thread. The value 0.9 works directly because the parameter's range is 0 to 1, so normalised and plain values agree.

The fixed 200ms wait becomes the shared settling constant, probably the one the idle wakeup test already uses. That keeps "long enough to have gone to sleep" defined in one place. I need to check that it, c_rate, c_block, bundle_host::parameterWithId, bundle_host::stateValueOf and test_signals::noise all exist with those signatures. If any are missing, they have to be added in the helpers.

The failure message needs care. It streams output.text() while the capture is still open. Google Test writes its failure report to standard output, so the report lands in the capture and disappears. I'll store the line count first and only then assert, streaming output.finish(). That ends the capture and hands back the text in one step, which assumes finish() returns the captured text, so I still need to confirm that. Then I read the value back through stateValueOf and compare it to 0.9 with a tolerance of 1.0e-5. The state round-trips through a float, so an exact comparison would be fragile.

In the idle wakeup test, the std::cout of the per-thread breakdown goes. The same text is already attached to the EXPECT_LE, so it still shows when the bound is exceeded, and passing runs stay quiet. The two long lines that read and subtract voluntary switches just get rewrapped to the formatter's width, as does the CrossThreadNotice constructor. Behaviour there does not change.

What the test must pin down, for each path, is exactly one notice line after the instance has settled, and a stored wet value of 0.9 afterwards. A count of zero would mean a lost notice. A count of two would mean a duplicate, for example the audio-thread path notifying both directly and through the doorbell. Both are failures.